When the convert command is given an output name that does not end in .bfp, it only says "the output must be a pattern file ending in .bfp". The message should name the output path it rejected, so a user who mistyped an argument in a script can see which one was wrong.

In RunConvert, the second positional argument is checked with endsWith(".bfp", case-insensitive) before any conversion runs. If the check fails, CliUsageError(CliConvert, ...) gets a fixed sentence that does not say which file it means. When the arguments come from a script or a shell expansion, it is not obvious whether the picture and output were swapped or the extension was just wrong. The other error texts in this area, such as ReadFailureText and NotRegularFileText, already include the file name.

I'll keep the same wording and substitute a.Positional[1] into it with QStringLiteral(...).arg(...). The condition stays exactly as it is, so only the message changes and which inputs are refused stays the same. A path containing "%" is harmless because it is the argument to arg(), not the template. A test should run convert with an output like "out.png" and check that the usage error contains "out.png" and the .bfp hint. It should also confirm that a mixed-case ".BFP" name is still accepted.